The command-line layer keeps its shared helpers in one flat scope: the invocation type, word lists, argument parsing, usage and misuse reporting, environment limits, failure reporting, config loading, and the MCP installer. Generic names like fail, warn, usage, Config and Words sit side by side with no sign of where they belong, so it is hard to tell what a command depends on, and the names risk clashing as more commands arrive. Group these helpers by what they are for, and have each command name where it takes them from. The mcp command and its neighbours must behave exactly as before.

Right now mcpCommand takes an Invocation and Words and calls parseArgs, misuse, usage, envInt, fail and complain unqualified. It also hands the "install" subcommand to mcpInstall the same way. Every command file does likewise: the analyze code calls loadConfig, isNoConfig, projectRoot, rulesetIndex, readDocument, writeProjectFile and warn; the HTTP code calls envInt and fail; the installer calls showUsage, complain, clientNames and engineVersion. Because all of these sit in one shared scope, nothing at the call site says which are project plumbing, which belong to client setup, and which are local to the command.

The helpers are moving into named groups. Invocation, Words, ParsedArgs, Config, the argument parser, the error and usage reporters, envInt, config loading and project file access go into a project namespace. The installer's entry point, mcpInstall, goes into setup. The client table and clientNames go into clients. With the helpers moved, any unqualified call to them stops compiling. So this file, and every other caller, has to name its helpers explicitly.

I could add using-declarations or a using-directive at the top of each command file and leave the bodies alone. That would compile, but it undoes the point: a reader still could not tell fail from a local function at a glance, and a directive pulls the whole namespace back into the flat scope the move is meant to end. Writing project:: and setup:: at each use is wordier, yet it shows every dependency where it is used, and the change is purely mechanical.

Some names in this file stay unqualified on purpose, because they belong to the MCP command itself rather than to the shared helpers: envSeconds, kDefaultMaxCallSteps, kDefaultCallTimeout, MCPOptions and mcpHTTP. envSeconds is a useful check. It wraps envInt, so its body must now call project::envInt, but envSeconds itself stays local, and so does the call to it here. The same split applies in printTools in this file, which now takes a project::Invocation. A few lines that get longer with the prefix, such as the install dispatch and the parseArgs call, need rewrapping. The logic stays the same: the same environment variable names and defaults (256 files, mcp::kDefaultMaxAnswerBytes), the same flag table, and the same exit code 2 when positionals are given.

The other command files need the same treatment: writeBaseline, analyzeLimit, knownNames and analyze in the analyze code; endLeavingCalls and mcpHTTP in the HTTP code; outcome, printUsage, wrongUse and npxServer in the installer. I still need to check the headers that declare mcpCommand and the other command entry points. Their signatures change to the qualified types, so the main dispatcher that registers commands probably needs updating to match. I also need to check that no second definition of names like fail or warn survives outside the new namespaces and causes an ambiguity.

Behaviour should not change, so a successful build is the main evidence. Tests should still confirm that mcp with an unknown flag reports misuse through the "mcp" context, that a stray positional prints usage and exits 2, that "mcp install" still reaches the installer with the remaining words, and that a malformed PELG_MCP_* value is reported as a failure instead of being silently ignored.